This benchmark file builds its own random binary trees and random reversible rate vectors. It also has its own way of switching the number of states. The shared benchmark tree header already does all of this for the other benchmarks in bench/, so the two copies can drift apart. Then the timings from different benchmarks would no longer describe the same kinds of trees and models. The benchmark should use the one shared set of tree, rate and settings helpers, so that every benchmark in bench/ is measured on identically built inputs.

Right now this file defines three helpers in its anonymous namespace. The first, use_states, resets the settings and sets num_states to n and num_params to n·n − n + 1. The second, build_random_tree, fills the global tree in the order the data-file reader uses: tips first, then internal nodes, with the root last. Tips get random states, branch lengths fall in (0.01, 0.5), and about one internal branch in twenty gets length 0. It then calls build_postorder. The third, reversible_rates, builds q_ij = s_ij·pi_j from a symmetric s and appends a trailing scale of 1.0, so the eigenvalues stay real. The bench_trees.h header, whose comment says it makes random trees "in the shape the data-file reader leaves", is the natural single home for these. Keeping a private copy here is the actual problem.

I plan to include bench/bench_trees.h and pull the three names in with using-declarations for bench::build_random_tree, bench::reversible_rates and bench::use_states. That way the benchmark bodies such as BM_Calc_Like12 keep calling them unqualified and stay unchanged. Another option would be to keep local wrappers or rename the calls. Using-declarations give the smallest edit and leave no second definition behind. The header's opening comment currently ties it to scale_bench.cpp only. It should say it serves the benchmarks in bench/ generally.

The main risk is a mismatch in signatures or behaviour. The shared versions must take the same arguments (tips, n, a std::mt19937_64 reference; n and the rng; n). They also need to draw from the rng in the same order, or the same seed will give different trees and the numbers will not be comparable with earlier runs. I still need to check that the header's build_random_tree keeps the zero-length internal branches and the final build_postorder call. I also need to check that its use_states sets num_params the same way. If the header is not include-guarded, or it defines non-inline functions, linking two benchmark binaries or translation units could clash. The build file probably needs the header listed, or the include path adjusted, for this target.

There are no unit tests here. The check is that the benchmark still builds and runs. Running it with a fixed seed before and after the move should give the same tree sizes and likelihood values, which shows that the shared helpers generate the same inputs as the local ones did.